Scanning a buffer for a byte is written out by hand in more than one place. Each copy has its own memchr call, its own guard against an empty range, and its own mapping of "not found" to the end. I want one shared scan that the record store and the field splitter both use, so those rules live in one place and cannot drift apart.

Today `TRecordStore::Find` returns `text_.size` when `from >= text_.size`, which also keeps memchr away from an empty text's null buffer. Otherwise it calls memchr and turns a null result into `text_.size`. `NextLineEnd` caches `nextCR_` and `nextLF_`, rescans each only when its cached position is behind `from`, and returns the smaller of the two. `SplitRecordFields` repeats the same pattern: an `at == end` guard, then memchr, then a null mapped to `end`. I'll move the pointer-range scan into a shared byte-scan utility and call it from the splitter. I'll drop these out-of-line definitions, and the record store's line scanning will probably become inline code over that helper in the header.

The caching has to keep its meaning. A cached value equal to the size means "no more" and must not trigger a rescan for any `from` up to the size. The empty-range case must never hand memchr a null pointer. Tests should cover empty text, lone CR, lone LF, CRLF, a last line with no terminator, and empty or blank-padded fields.